Turning a laid-out glyph into a textured quad is written out by hand in more than one place. DrawList::push_text builds the corners and atlas coordinates itself, and the installer screen repeats the same work. These copies can drift apart, so glyphs could end up drawn differently depending on the path. One shared definition is wanted.

Right now DrawList::push_text snaps the origin to the pixel grid, offsets each GlyphQuad's x0/x1/y0/y1, and skips quads that don't overlap the viewport. For each quad it keeps, it spells out the four corners and the four s/t atlas coordinates inline before calling append with texture 0, the glyph's layer and its colour. InstallerScreen::frame does the same corner and UV construction on its own to fill a DrawItem. I'm moving the corner math and the UV math into small inline helpers next to DrawItem, plus one that builds a whole DrawItem for the installer. push_text keeps its own append call, because it goes through the draw list rather than producing DrawItems directly.

The corner order has to stay exactly top-left, top-right, bottom-right, bottom-left, in step with the UVs. Otherwise the text would flip or mirror. I'm keeping the overlap test inline, computed from the same offset coordinates. A test should check that push_text emits the same quads as before, including the snapped origin, and that the installer's items match field for field.